Right now the game can only be played live. Nobody can capture a play-through and watch it again, and a run that looks wrong cannot be checked later for the same outcome. The wanted behaviour is that a user can record a session to a file with --record FILE and play it back with --replay FILE. Replay should end by printing a state digest. When the playback does not match the recording, the process should exit with a failure status so that scripts and testers notice.

At present main parses the options, hands them to app->init, and creates a Game with firstWave set. It then calls game->run() and always returns 0. It has no session hooks at all, and the status after a run is thrown away. The option table now fills recordPath and replayPath and rejects the two being given together. The session helpers already handle the hard parts: the header, seeding srand, checking data and version, and installing the player. So main only has to call them. If recordPath is set I call startRecording with a seed taken from std::time. If replayPath is set I call startReplay with pacing on, so playback runs at the recorded speed in the window.

This has to happen after app->game is assigned. startRecording reads firstWave from the game, and startReplay overwrites firstWave from the header. If a session cannot start, its nonzero code is returned and the game never runs. Otherwise finishPlaySession produces the exit status, which gives 0 for a plain run and a drift or bad-replay code when playback diverges. A test should pin down a few things. A recorded run should replay to the same digest with exit 0. A file from another version or with other data should be refused before play. A replay that is cut short should report drift.